When someone else changes a contact on the address book server while I edit it here, picking "write mine anyway" after the conflict puts my whole copy of the person over theirs. Their change to another field, such as a new e-mail, is lost silently. Only the fields I actually changed should overwrite the server's card. The other person's edits should stay, and the list should then show the card as it now stands on the server.

Today `writeToAddressBook` takes a single `person`, the edited one, and `AddressBookWriter::change` copies that person's name, birth date and e-mail into the cached card. After a conflict, the retry loop calls `writer.change(href, person)` again. That writes every field as the local list shows it, so anything another client changed in those fields is overwritten. Without the earlier state of the person, the writer cannot tell which fields the user actually touched. So both `writeToAddressBook` and `change` need the person before and after the edit. `change` then reads the card from the cache (falling back to `before` when the card does not read as exactly one person) and applies only the fields where `after` differs from `before`. I would rather diff against the row as it was than compare against the server card, because the user's intent is what the row showed before the edit.

The callers pass `before` and `after`. Rename and properties pass the old and the edited person. Add has no `before`, and Remove has no `after`, so those get an empty `Person()`. The name in messages comes from `after` for Add and from `before` otherwise. When a change succeeds after a conflict, the card now holds more than the row knows, so I reopen the document and return false so the callers do not update the rows themselves. Tests should pin down that a field changed by someone else and left alone locally survives the retry.